Preparing a private storage directory through a path that holds ".." after a folder that doesn't exist yet, such as home/new/../data, doesn't behave like mkdir -p. The ".." step is handled as a directory to create and then check and tighten, so it can reach the existing folder above. That folder, perhaps someone else's home, can then be refused for its owner or chmodded to 0700. The wanted outcome is that "." and ".." are plain steps through the tree and the pre-existing folder they land on is left alone.

In open_parent, the loop starts after the deepest component that already exists. It then passes every remaining name to open_private_child, which makes or opens that child and applies the ownership and 0700 checks. A name of "." or ".." gets the same handling. After "new" is made, ".." opens home, and home would be checked and tightened even though it existed before and isn't ours. Walking back up the path to find existing components won't fix this, because "new" really has to be created first. So in the loop I'll treat "." and ".." specially. I'll openat them with O_PATH | O_DIRECTORY from the current fd, replace fd, fail with the unprepared error if the open fails, and move on without making or checking anything.

The test builds home at 0755 and, when running as root, chowns it to 65534 so that it belongs to someone else. It then prepares home/new/../data. It should pin home staying 0755, and both data and new ending up at 0700.